The MailboxNamespace tests, like their neighbours for other mail value types, are spread across many small test cases. They wrap every literal in an explicit UniString, and they include headers the test file does not need to name itself. Nothing proves the MailboxNamespace header compiles on its own.

I want the suite tightened to a few cases, one per behaviour: the naming rule, construction and parsing, appending, and so on. Literals should be passed directly where the API accepts them. The header under test should come first. Every error message and the unchanged-on-failure guarantees must stay covered.

Right now the MailboxNamespace tests have several small cases. NamespaceRule checks good and bad names through IsValidName. A separate case covers constructor and Parse failures, and it also checks that a successful Parse of "x/y" sets the name. One Append case appends a copy of a fresh "x/y" namespace to itself. Another builds Ns("a") just to show that failed appends leave it unchanged. Every call wraps its literal in UniString(...). The header under test is included in the middle of the list, next to Strata/IllegalArgumentException.h.

The file should include MailboxNamespace.h first, on its own line. That way the test translation unit proves the header pulls in everything it needs. I can drop the explicit IllegalArgumentException include, even though the tests still name that exception through MessageOf. This probably relies on MailTestSupport.h bringing it in, so I need to check that the header actually provides it before removing the include. For IsValidName and Parse I want to pass the const char* literal straight through. That depends on UniString converting implicitly from a C string, which the compiler will confirm.

I'll merge the small cases by theme. The naming-rule test absorbs the constructor and Parse checks and gets a name that states the rule: name characters in levels, joined by slashes. The Append test absorbs the failure checks. Instead of a separate self-append on a fresh "x/y", it appends the accumulated namespace to itself, giving "a/b/c/d/a/b/c/d". It then runs the three failing appends against that same object and expects it to still equal "a/b/c/d/a/b/c/d". This one object covers both aliasing during self-append and the rule that a failed append changes nothing. The positive Parse of "x/y" goes away. I accept that because the negative Parse on "/" still shows the result is untouched. Whether a successful parse is covered elsewhere still needs a look.

Several edge cases must stay exact. The empty string to the constructor raises IllegalArgumentException with "Invalid mailbox namespace name: name is empty." A malformed name such as "a/" raises InvalidMailboxNamespaceNameException and quotes the text. Parse of an empty UniString ({}) throws, with "string is empty.", rather than returning false. Appending an empty MailboxNamespace, an empty UniString, or "b c" each keeps its own message. The good list still includes "a//b" and a UTF-8 umlaut. The bad list still includes a leading or trailing slash, a space, a colon and a dot.

The same treatment applies to the sibling tests for AddressList, Date and MailboxId: own header first, literals passed directly, and related cases merged. Those already show the pattern. In each of them the tests that remain should pin down the exact message text, the round trip, and the guarantee that a refused parse or append leaves the target equal to its previous value.